clang-tidy flags the memcmp calls in SameDerivInputs as a suspicious memory comparison, which gets in the way of a clean lint run. Bitwise comparison of the derivative inputs is deliberate, so the warning should be silenced here. The intent should also be recorded so nobody "fixes" it into value equality.

SameDerivInputs compares two TDerivInputs with std::memcmp over the drivers (sizeof(double) * NumDrive bytes), the params array and the hold array. The bugprone-suspicious-memory-comparison check objects to memcmp on floating-point data, because bitwise equality differs from ==. Here that difference is the point. The function probably gates reuse of earlier derivative results, and only identical bits guarantee identical results. With == comparison, -0.0 and +0.0 would count as equal though they can feed different outcomes. A NaN would never equal itself, so identical inputs would look different.

Rewriting the comparison to satisfy the check would change its meaning, so I'm keeping memcmp. I'll wrap the return statement in NOLINTBEGIN/NOLINTEND for that one check name, with a short comment on why bits matter. A single-line NOLINT wouldn't cover the expression, since it spans two lines. Behaviour stays the same. A test could pin down that inputs differing only in the sign of a zero count as different, and that identical NaN inputs count as the same.